A texture stage with no texture bound currently swaps in the diffuse colour for its first alpha argument whenever that argument is D3DTA_TEXTURE, whatever the alpha operation is. This is wrong when the operation is not a plain select. For example, MODULATE of TEXTURE with DIFFUSE on an untextured stage gives diffuse alpha squared, when a missing texture should read as opaque white and the result should be the diffuse alpha once. The fallback should apply only to the default case, a SELECTARG1 of the texture's alpha, so that untextured vertices still keep their alpha.

In the program builder, each enabled stage computes its alpha expression from the stage key. When the stage has no texture (bit 16 of st[7] is clear) and st[4], the first alpha argument, equals D3DTA_TEXTURE, the builder replaces that argument with D3DTA_DIFFUSE. It does this without checking st[3], the alpha operation. The substitution exists so the default stage states (SELECTARG1 of the texture alpha) pass the vertex alpha through on untextured geometry. Applied to every operation, though, it breaks the rule that a missing texture reads opaque white. MODULATE then multiplies diffuse by diffuse, and any operation that mixes TEXTURE with DIFFUSE sees the diffuse value twice.

I could instead drop the substitution and rely on the white texel. That breaks the default case, where selecting white alpha would make untextured vertices opaque. So I will narrow the condition: substitute only when st[3] is D3DTOP_SELECTARG1 and st[4] is exactly D3DTA_TEXTURE. The exact comparison already excludes modifier bits, so TEXTURE|COMPLEMENT keeps reading as 1 − 1 = 0. Operations other than select then see 1.0 from the white texel, as they do for colour. The header comment and the inline comment both describe the old rule and need rewording.

The existing test covers the default select and the complement case. I will add a MODULATE step with ALPHAARG2 set to DIFFUSE and a vertex alpha of 0x40 over a white target. With source-alpha blending the channel should come out near 191, the alpha applied once; a squared alpha would land higher. The complement check stays, now run as a separate step after that one, and should still read 255.